When a score report is printed to a file or saved as RTF, the chosen target can be one of the program's own files, for example the score history file. The program will then overwrite that file with the report and destroy the user's data. The report outputs should refuse such a target the way other output files already do, while existing callers keep working unchanged.

At present, PrintScoreReport hands the printer's output file name to WritePdfFile along with a callback that renders the document. SaveReportRtf opens a SafeSave on the chosen file name and writes the RTF bytes into it. Neither call has any notion of which files belong to the program. Elsewhere the score history export is gaining an OwnFiles list, and the history form now keeps one with the history file registered under ScoreHistory::OwnFileRefusal(). The report paths are the ones still missing that guard.

I'll add an optional `const OwnFiles *` parameter to both functions and default it to nullptr in the header, so existing callers compile and behave as before. The pointer is passed straight through: to SafeSave's constructor in SaveReportRtf, and as the last argument to WritePdfFile, with nullptr in the slot before it. I'm passing the list down rather than checking names in the form, because only the writer sees the final resolved target. The header comment should say the list may be null. Tests should check that saving or printing to a file registered in the list is refused with EWriteError and leaves that file intact, and that a null list still writes normally.